The delete dialog can act on a folder tree that no longer belongs to the player in use. Suppose a device check replaces the player, or finds it connected again, after the tree was listed. The user's selection still goes to the transfer stage. Or, if the delete is already running and is ended by such a check, the dialog shows whatever tree arrives next as if nothing had happened. The dialog should never act on or show a tree from a different player than the one listed. It should empty the tree and tell the user, in a message they can understand, to close and reopen the window. A listing that arrives later should still show normally.

Today the dialog's runner interface has `StartDelete(nodes)` with no return value. The dialog collects the ticked nodes, moves to kDeleting, and hands them over. On the transfer side, `StartDeleteThread` stamps the run with the current `playerChanges_`, which is the player count at the moment Delete is pressed, not the one the tree was listed under. So if a device check swapped the player between listing and pressing Delete, the paths from the old tree are applied to the new player. Separately, when a delete ends and the next tree arrives, `OnSetTree` simply shows the pending tree and goes to kReady. If that tree came from a different player, the user sees a list they never chose from.

The fix has to carry the listing's identity with the selection. The tree root already has a listing number, and the transfer stage will record `treeListing_` from `playerChanges_` when a tree thread starts. I'll have the dialog read `root_->GetListing()` under `treeLock_` while collecting the selection. It passes that number to `StartDelete(nodes, listing)`, which now returns bool. The transfer stage compares the number against `playerChanges_` and refuses without deleting anything when they differ. That way the check sits where the player truth lives, instead of the dialog guessing. The dialog only has to react to a refusal. The coordinator runner just forwards the result and sets `started_` only on success.

There is also a second route, where the delete starts fine and a device check ends it on the way. For this, the dialog remembers `deleteListing_` and a `deleteAnswerDue_` flag from the start of the delete until a tree is shown. When the next tree arrives, it checks whether that tree's listing differs from the delete's. If it does, the tree is dropped and the dialog goes to the "player changed" state instead of showing it. The flag has to be cleared wherever a tree is shown, so that any later tree shows normally again. It also has to be cleared when the start is refused. Otherwise, reopening a list in the same dialog would swallow the next tree.

The "player changed" state reuses kBuilding. In it the tree is emptied and disabled, Delete is disabled, Close stays enabled, and the status line is empty. The message control over the tree carries a new string, table entry 297. It is long, so the message area must wrap over several lines, and the layout needs room for it. A cancel that leaves the delete running can mean we are already in kBuilding, so setting the state again must be harmless.

The test fake needs to record the listing it was handed and to be able to refuse. I'll cover three cases in one open dialog, each starting from a tree listed as 7. In the first, the delete is refused when Delete is pressed. In the second, it is started and then answered by a tree listed as 8. In the third, it is answered by a tree listed as 7. The first two must end with an empty tree, the exact sentence shown, Delete disabled and Close enabled. The third must show the new tree with 3 items and hide the message. Running the cases back to back also checks that the dialog recovers for the next listing.

Finally, the picture test per language photographs the refused state. It compares the message with the translated string read from the language module, and checks that every text fits. This is the check that the wrapped sentence actually fits in each language's layout.